After the TLS handshake finishes, the first request sent over a new connection can stall until the server acknowledges the handshake's last flight. On links with delayed ACKs this adds a noticeable pause to every fresh connection. Requests should go out right after the handshake, with no such wait.

TLS_LINK::Start takes a socket that is already connected, copies the CA file and timeout into the per-link state, and then builds the SSL object with a BIO that uses SocketCallsBio. The socket keeps its default TCP options, so Nagle's algorithm is on. The client's final handshake flight and the first application request go out as two separate small writes. Nagle holds the second write until the first is acknowledged, and if the server delays its ACK, the request waits. I turn off Nagle by setting TCP_NODELAY on hSocket before the SSL object is created, so it applies from the first write. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. I add a short comment so the option isn't removed later as noise.

Another approach is to batch the writes inside the BIO. That is more invasive and does not help later small writes. I ignore the setsockopt return value on purpose, because a socket that refuses the option should still work, only slower. A test should read TCP_NODELAY back with getsockopt after Start and check that it is set.